When one of the watched print folders changes, the monitor is only told that "something changed". It cannot tell which of the configured paths fired. Change notifications should say which watched folder changed, so the monitor can react to that path alone instead of treating every change the same way.

Right now TMonitorPlatform::WatchPrintFolders takes a no-argument onChange callback. Each directory spy's OnChange lambda calls it without context. The main form passes a lambda that just calls monitor_.PrintPathChanged(). The loop over paths already has the index i, but that index is dropped at the callback boundary. The cause is simply that the callback signature carries no identity. I will widen onChange to take an int path index. Each spy captures its own index by value as a static_cast of i, because i is a size_t and the loop variable must not be captured by reference.

The form then forwards the index to PrintPathChanged(index). That means the monitor's PrintPathChanged needs an int parameter, and it should probably check the range before using it. Any other callers of either function need a look too. A test should pin down that a change under the second path reports index 1, not 0, and that the index matches the path's position in the TPathList that was passed in.